Our includes use bare paths like "link/CDlgWait.h" or "app/AppContext.h". These do not show whether a header belongs to the GUI layer or the core layer, and they can collide between layers. Every include should name its layer explicitly, so the dependencies between layers are visible and unambiguous.

Right now this file includes its own header and its siblings as "link/GuiInteraction.h", "link/CDlgCommConfirm.h", "link/CDlgPassword.h", "link/CDlgWait.h" and "link/DeviceOperation.h". It also includes "app/AppContext.h" and "common/WindowThread.h". All of these are GUI-side. Elsewhere in the project, "link/transfer/..." and "settings/..." headers actually belong to core. With bare paths the reader cannot tell which layer a header comes from, and a "common/" name could resolve to either layer. I'll prefix every include with its layer: "gui/" for dialogs, app and window code, "core/" for transfer, settings and report, and "pdf/" for the PDF writer. I won't add more include directories, because that would keep the ambiguity.

Here every include becomes "gui/...", since everything this file pulls in is GUI code. The same rewrite has to happen across the sources, headers and tests. The build's include roots probably need to point at the parent of these directories, and that still needs a check. Nothing changes at runtime. The real test is a clean build of the application and the GUI test targets, with no stale unprefixed include left anywhere.